The fault-injection tests for samplegen cover failing write, fsync, close and rename calls, but not a failing read. Nothing checks what samplegen does when reading an instance's input file fails with an I/O error. It should report the failure on its first error line, naming the instance file it could not read, and it should not leave broken samples behind. A failing read should go through the same N-th-call fault test as the other calls.

The shim already intercepts write, fsync, close and rename on file descriptors and fails the N-th call. The NthCallFails test runs each injected fault and uses FailedInstance to find out which of the two instances the first error line blames. Today FailedInstance only knows about "Cannot write" and "Cannot create", and both are built from SampleFile(dir, name), the output path. A read fault would hit the instance's input file, which is dir / kInstanceNames[i], so its message would never match and the test could not tell which instance failed. I probably need to check that samplegen's read error has the form samplegen: Cannot read "<path>": <errno text>, the same shape as the write messages.

I add a read override to the shim. It sets EIO for the N-th read on a file descriptor and otherwise calls the real read. I list it in the shim's header comment. In FailedInstance I replace the two-action loop with a small array of prefixes, because the read case uses a different path from the write cases and a single action loop no longer fits. The docstring has to say that the instance can be matched by its sample file or by itself. In the test I add {"read", "Input/output error (error 5)"} to the faults table. Stdin is not counted by the shim, so only real file reads fail. The test should pin down that each failing read names the right instance and that the samples still match the reference when no read fails.